When a project file is loaded, a blank line or a line with fewer than five tab-separated fields is treated as noise: blank lines are skipped, short lines are padded, and reading goes on. Those lines should instead mark the end of the project. Anything after them is not project content and should not appear as recorded items.

Today `parse` walks every line from `splitLines` and skips empty ones with `continue`. Every other line becomes a `RecordedItem`, with missing fields padded to empty strings. So a truncated line and whatever follows it all load as rows. The wanted rule is that a short line is the end marker. I can't just filter short lines out, because the row that ends the project still counts. So I append that row with the fields it has and then break when `f.size() < 5`. A blank line breaks too, but before appending, so it adds no empty row. Lines with five or more fields still load, with extra fields ignored. Binary junk still loads as long as it has five fields.

The existing test depended on short and blank lines in the middle of the data, so it needs reshaping. The junk line gets padding tabs, and the last line gets an extra field. A new test should pin three things. A short line keeps its own padded row. Nothing after the short line is read. A blank line stops reading without adding a row.